The word list editor and the game's word list reader each carry their own copy of the rules for reading a word list file: where the text ends, how lines are split on carriage returns, how long lines are cut, where a word ends, and how the file is opened and size-checked. The two copies can drift, so a file could load one way in the game and another way in the editor. One set of reading and line rules should serve both. Results, limits and error messages stay as they are, and the editor still refuses a file it cannot read to the end.

Right now `parse` in the word list code finds the end of the text (the first byte 26, or the end of the bytes), counts carriage returns to reserve space, then walks line by line. Each line ends at a `'\r'`, with a `'\n'` right after it skipped. The line is cut to `kMaxLine`, and the first line becomes the title. Later lines are split at the first colon, are kept only if the word is at most `kMaxWord` long, and give a word and an optional hint. `WordListEditorModel::parse` repeats the same walking loop almost verbatim, along with the same colon search. `WordListEditorModel::open` also repeats the file checks that `readFile` does: is it a file, does it open, is it over `wordlist::kMaxFileBytes`, did `readAll` fail.

The cleanest cut is to pull the walk into a template in the header that calls a visitor with a pointer and an already-capped length. The end-of-text rule and the word-length rule become small functions next to it, so both parsers share one definition of a line and of a word. A callback template is better than returning a list of lines: it keeps the zero-copy pointer walk and lets each caller decide what to decode. That matters because the game decodes word and hint separately, while the editor decodes the whole line. Inside the callback, the title test becomes `!out.hasTitle` instead of a separate `first` flag. The hint test can use `word < length` instead of the colon pointer, which means the same thing because the colon search is limited to the capped length.

File reading splits the same way. A bytes-only read returns status, bytes and an error string. `readFile` then becomes that read plus `parse`, and it still parses whatever bytes came back after a read error, as it does today. The editor calls the same read but bails on any status other than Ok, because it must keep nothing of a partly read file. It keeps "Disk read error" for `ReadError` and otherwise shows the shared error string. I still need to check that the open-failure text the shared read produces matches the editor's current "File not found" and "File access denied" wording. "File is too large" already matches. The editor's `kMaxLine` and `kMaxWord` should point at the `wordlist` constants, which means including the word list header. Those values have to equal the editor's current 255 and 15, or behaviour changes.

Edge cases the shared walk has to keep: an empty file or one starting with byte 26 gives no title; a trailing `'\r'` at the end of the text adds no empty line; a lone `'\n'` is not a separator; a colon beyond the cap is ignored; and a line with no colon has a word that is the whole capped line and an empty hint. The reserve count must still stop at the text end, not at the buffer size.

Tests should pin down that both parsers agree on the same tricky bytes (CRLF, bare CR, byte 26 mid-file, overlong lines, long words dropped, missing colon). They should also check that the editor still reports "Disk read error" and "File is too large", and refuses a file that failed mid-read, while `readFile` keeps the partial list.